Reading a message box's text in the desktop tests is fragile. Today the test harness triple-clicks a guessed spot in the box and reads the primary selection. The caller also has to say whether the box shows an icon, because the icon moves where the text starts. This breaks whenever the style or layout changes. The text should be read however the box is drawn, with no layout hint from the test. When no box appears, the test should fail with a clear reason.

Right now ReadMessage(bool withIcon) finds the message window and focuses it. It marks the primary selection unread, then triple-clicks at one of two fixed points, either (40,16) or (100,20), depending on withIcon. It returns whatever the primary selection holds. The points are pixel guesses tied to one style and margin layout, and keysOpenHelpAndExit has to pass true because its box has an icon. Any change to the style, the DPI, or the icon size makes the click miss the label.

Whatever the style, the label's text is exposed as its accessible name to screen readers. So I read it from the accessibility bus instead of from pixels. For that, the program needs a session bus. VirtualDisplay starts dbus-daemon and triggers the a11y bus once with a GetAddress call, so it exists before any program starts. The session then passes DBUS_SESSION_BUS_ADDRESS from display.BusAddress() into the environment, and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes its widgets even though no screen reader is running. A small Python script, READ_ALERT_SCRIPT, given the application name Huespin, prints the alert's text. I keep the FindMessageWindow check first, so a missing window still returns an empty string quickly.

The box can appear on the bus later than the window appears on screen. So I rerun the script under WaitUntil, with a 10000 ms overall limit and a 100 ms interval. If it never succeeds, I call Fail with the script's stderr rather than returning quietly. The header drops the parameter, and the one caller in keysOpenHelpAndExit changes to match. That test still pins down the exact string "Read readme.txt! I can't find your notepad!" from a box with an icon.